vkfs picks its kernel module by searching several places: beside itself, in ../lib/velkor, in the build tree's modules directory, and also relative to argv[0] or the current directory. That means it can load a module file that another user put there or can change. It should look only relative to its own program file. It should use the build tree's modules only when it is the build tree's vkfs. It should refuse, with a clear message, a module file or directory that others could have written.

Two more problems matter because they can damage or hide a volume:
- When standard output or standard error is the image itself, or the block device that holds it, vkfs should refuse to start.
- When another program already holds the image, vkfs should say plainly that the image is in use.

Today find_module takes argv0 and a module name. It builds a list of up to two directories. The first is the directory of /proc/self/exe, when readlink works. The second is argv[0]'s directory, or "." when argv[0] has no slash. For each directory it tries three paths: NAME.kmod beside it, VKFS_KERNEL_DIR/NAME.kmod, and ../../modules/NAME/NAME.kmod. It returns the first one that access(R_OK) accepts. So the result depends on how vkfs was invoked and on the current directory. Anything readable is loaded, whoever owns it. The global argv0 exists only to feed this search, and cmd_mount passes it as well.

I will drop argv0 entirely. find_module(name) will look only under the resolved directory of /proc/self/exe. If that link cannot be read, it returns NULL, and the user must name the module with -m or VKFS_MODULE. The order becomes the installed ../lib/velkor first, then beside the program. The build-tree path will come from VKFS_BUILD_MODULES. It is tried only when the realpath of VKFS_BUILD_DIR equals the program's directory. That keeps an installed binary from ever reaching into a source tree. Both macros still need wiring into the build, which I have to check.

Each candidate then goes through a trust check. I take realpath of the path and stat it. The file must be regular and owned by root or by geteuid(), with no group or other write bit. The directory holding the resolved file, found by cutting at the last slash with care for a file directly under "/", must pass the same owner and mode test. A missing file counts as "none here", and the search continues. A file that exists but fails the check prints a message naming the path and stops the search with NULL. Falling through to a later place would quietly pick some other module. The caller's existing "no X.kmod found" message follows.

The output check runs before vk_dev_attach. If the image can be stat'ed, I compare fds 1 and 2 against it in two ways. The first is the same device and inode. The second is a block device whose rdev is the image's st_dev, or equals the image's own rdev when the image is itself a block device. Any hit refuses the start: the loaded module is unloaded and vkfs returns 1. The message goes to standard error only when standard error is not at fault. That makes the "2<>img" and "1<>img 2>&1" cases silent, since a message there would itself land on the image. A stat failure returns 0 and leaves the explanation to attach.

For EAGAIN from attach I add a dedicated message: "the image is in use: another program has it open", or "…writes to it" under -r. That error probably comes from a lock taken inside vk_dev_attach, which I need to confirm. Otherwise the existing read-only hint still applies.

The other work is routine:
- Update the prototype in the header and remove the extern argv0 there.
- Update cmd_mount's call.
- Update the same_file test. The cat case now reports "vkfs: standard output: img: is the image of the volume" from the start-up check instead of cat's own message.
- In same_file, cover stat and ls with 1<>img and through a link, plus the two silent cases, and finish with fsck.fat on the image.
- Add a one_writer test. It holds a first vkfs open on a fifo and checks that:
  - writer-versus-writer is refused;
  - writer-versus-reader is refused;
  - reader-versus-reader succeeds;
  - reader-versus-writer is refused;
  - the image still passes fsck afterwards.